Editing state and box creation currently live as loose fields and free functions on the model: tests set the edit mode directly and call a free function to add a box. Editing should be owned by a single editor that tests drive through it. This fixture, a window test with many boxes, should keep building its flowchart that way.

This fixture fills a 1280 by 900 window with kMaxBoxes boxes. For each one it sets m.editMode to EditMode::Select, calls the free NewBox(m, doc), then sets the kind and position of the highest box. After the loop it resets the mode to Select before linking. With box creation and the edit mode moving into a BoxEditor that the model holds as m.editor, the editor only exposes mode() for reading. So the direct writes to m.editMode have to go away.

Creating boxes through m.editor.newBox(doc) is the natural replacement. For setting the mode, I could call enterSelectMode(), but its contract also drops a waiting box, while the old code only assigned the field. The other tests use testing_support::SetEditMode from an editor backdoor header, so I do the same here and include that header. That keeps the old "force the mode" meaning, and every new box still gets placed rather than dropped as pending. The linking afterward and the window lookup stay as they are. The existing window tests that use this fixture should still pass. That is the check that the move kept its behaviour.